When a text command is sent with "scroll if too long" switched on and the text does not fit its field, the receiver turns it into a scrolling text in one of its scrolling slots. The scene recording that replays a board onto a fresh one does not know this happened or which slot was used. A later "delete scrolling text" for that slot therefore leaves the original text in the recording, and the replayed board ends up differing from the real one. The scene should learn which slot the receiver picked, so that replayed boards stay identical. The scene tests should cover this.

Right now the `text` helper in the scene test always sends `janein(false)` for the scroll-when-too-long flag, so no test ever produces an overflowing text. The fixture's command runner executes a command with `engine->BefehlDirektAusfuehren(b, bytes)` and then hands the command and its bytes to `szene->aufnehmen`. That is all the scene gets. For ordinary commands it is enough, because the slot is in the command itself. For a `Textausgabe` that overflows, the slot number exists only on the receiver side.

The cause is that the receiver picks the scrolling slot, and the command says nothing about it. I could have the scene work out the next free scrolling slot on its own, since it already tracks occupancy. That would copy the receiver's allocation rules, though, and any mismatch would show up later as a board that does not compare equal. So I let the owner pass along what the receiver reports. The engine writes the chosen number into the global `clsVRD4LauftextNr`. The runner reads it after executing, decodes it with `protocol::leseByte`, and passes it as an `std::optional<uint8_t>` to `aufnehmen`.

Two edge cases. First, the variable must be cleared with `SetMemory(u"")` before every command. Otherwise a number left over from an earlier text would be attached to a later one that fit its field. Second, the answer only counts for `Textausgabe`, so other commands get an empty optional even if the variable happens to be set. An empty value after a text means the text fit and no scrolling slot is involved.

Beyond the test file, `aufnehmen` needs the new optional parameter. The scene has to record the text as occupying that scrolling slot, so that a later `LauftextLoeschen` with that number drops the text from the replay. I still need to check that the engine actually writes `clsVRD4LauftextNr` when it moves a text into a scrolling slot, and in what format `leseByte` expects. While I'm in the file I'll also fix the misaligned continuation line in `tafel()`.

The new case sends a long text into a 40-pixel-wide field with the flag on, then a normal scrolling text "zwei", then deletes scrolling slot 1. After that come a scrolling text "drei" and a delete of slot 2. The existing comparison checks that the recorded board and the caught-up fresh board match, including the per-slot B/L/A occupancy string from `tafel()`. This pins down three things: the overflowing text takes a slot, deleting that slot removes the text from the replay, and "zwei" and "drei" land in the same slots on both boards.